The live view tests and the reporter feed tests each carry their own copy of the fast test timing options and of the loop that drives the io_context until a condition holds. The copies have already drifted apart. Both suites should share one definition so they stay in step.

Today this file defines a free function, quick_options, that sets follow.pacing and follow.start_delay to 20ms. Its fixture's run_until takes a deadline of now plus the limit. Until the predicate holds or the deadline passes, it restarts ctx when ctx has stopped and calls run_one_for(10ms), then returns pred(). The reporter feed test has the same loop and a quick() that sets more fields: archive tries and wait, files_interval, and the reporter's connect tries and wait. I am moving both helpers into one header in the livefeed test directory.

I keep the member run_until as a one-line forwarder and pull in quick_options with a using-declaration, so no call site in this file changes. The shared options probably carry the fuller field set from the reporter test. Those extra settings should not matter to the view tests, but I still need to confirm that. The shared run_until must keep the restart-when-stopped step, or tests that let ctx run dry will hang until the limit. I also need to check that the helpers' namespace is resolved next to gtest's own testing namespace without ambiguity. No new test is needed. The existing suites passing unchanged pins the behaviour down.